The benchmark ratio check reports only the min and median ratio of measured time to baseline time. When a ratio misses its goal, there is no way to see whether the measured code got slower or the baseline got faster. I want an opt-in way to see the raw per-call times for each round, without changing the normal output.

CompareRatio loops over rounds. Each round it takes SecondsPerCall for the baseline and for the measured function, then pushes work / base into ratios, or 0 when base is not positive. Afterwards it reduces the ratios with MinAndMedian and prints one line through PrintRatioLine. The absolute times are thrown away. That matters now because I am reworking the keyed blend into byte-wide passes and moving the benches onto the project's own program-start layer. I need to know which side of each ratio moved.

A new parameter or a changed ratio line would touch every caller and the format people already read. So instead I gate on an environment variable, VESK_BENCH_TIMES, read with std::getenv; that needs <cstdlib>. When it is set, each round writes the name and both times in microseconds to stderr, and stdout keeps the ratio lines unchanged. A check should confirm the ratio output is the same whether or not the variable is set.